When the last item is dragged out of a library folder, or excluded from it, the folder still shows the open-folder picture even though it has nothing left in it. An empty folder should show as closed, so the tree does not suggest there is content to expand.

Today `Exclude` selects a neighbour if needed and calls `m_tree.Remove`. `Drop` moves the source either as first child of a folder target, which opens that target through `SetFolderOpen`, or right after the target. Neither looks back at the folder the node came from, so it keeps whatever open state it had. The fix is to remember `m_tree.Parent` before the tree is changed. After the move or removal, I close that parent through `SetFolderOpen(parent, false)` if it has no children left. I would rather route this through `SetFolderOpen` than set the image by hand, so the open state probably stays in one place.

One small helper serves both paths. It checks `m_tree.Contains` first, because a top-level node's parent may be a root that is not a real folder. If the node moves within the same parent, or into its old parent, that parent is not empty and stays as it is. The header needs the new private declaration. The drag-and-drop test should now expect Sub to appear closed once T has been moved out of it, and to stay closed after later drops.